The two packed biquad round loops, RunPackedRounds and RunPackedRoundsNarrow, each carry their own copy of the same last-stage handling. That handling narrows the final pair, flushes a zero-or-subnormal back lane to zero, and writes the front's and back's results to the output buffer. The copies differ only in where their constants live. Any fix to the flush or to the output placement has to be made twice, and the two could drift apart. I want one definition shared by both loops, with output identical to today's and no loss of speed in the hot loop.

Today both RunPackedRounds and RunPackedRoundsNarrow finish each round the same way: at j == kLast they take the narrowed pair yf and examine its exponent bits. They build an exponent mask of 0x7F800000, AND it against yf, compare with zero, and take a movemask. If bit 1 is set, meaning the back lane is zero or subnormal, they clear every lane except lane 0 with a keepLow mask. Then they store lane 0 to output + (t - kLast) and lane 1, shuffled down, to output + (t - kBack - kLast). The updated yf then feeds the stage state through _mm_cvtps_pd. The two bodies match; the wide version just hoists exponent and keepLow out of the loop.

Nothing is broken. The need comes from the duplication itself: the flush rule is subtle, and it exists in two places. It only applies to the back lane, because that lane alone holds the cascade's last stage, and the front lane must pass through untouched. I want one small inline helper that takes yf, the output pointer, and the two indices, does the check, the conditional mask and both stores, and returns yf. Returning it matters because the caller still uses the possibly flushed value as that stage's y1. Without that, the flushed output and the kept state would diverge.

The code suggests an alternative: keep the hoisted constants in RunPackedRounds and pass them in, or make them static. I'd rather build them inside the helper. _mm_set1_epi32 and _mm_set_epi32 with constant arguments are compile-time constants, and once the helper is inlined into the noinline round functions the compiler should lift them out of the loop as it does now. That keeps the signature narrow and matches what the Narrow variant already does inline. Marking it inline, not noinline, is deliberate: a call per round in this loop would cost real time. I'll keep the __builtin_expect on the flush branch, since subnormals are rare.

The edge cases need care so that behaviour stays exactly the same. Only bit 1 of the mask is tested, so a zero or subnormal front lane in lane 0 is never touched. The keepLow mask also zeroes lanes 2 and 3, but _mm_cvtpd_ps already leaves those zero, so that is harmless. A back lane that is exactly zero also passes the check and gets ANDed to zero again, which is the same result. Because the caller computes the output indices as t - kLast and t - kBack - kLast, the helper never needs kHalf or kLag and needs no template parameter.

Nothing else should need to change: the helper sits above RunPackedRounds, after PackedCoefficients, so both callers see it. I should probably check whether any other packed kernel has its own copy of the same block and, if so, switch it over too.

For testing, I'd compare output buffers bit for bit before and after, for both the wide and narrow paths, across several kHalf values. The inputs should decay into the subnormal range, so the flush branch runs and the back lane's zeroed value must also reappear as the carried state. A case with a subnormal front-lane value should show that it reaches the output unflushed. Beyond that, a quick benchmark or a look at the generated code for the hot loop would confirm that inlining kept the constants hoisted.